When a model load is refused because it runs over its memory budget, the converter can already have written skin bitmaps into the temporary folder, and those files are left behind. A refused load should leave nothing in the temporary folder. A load that stays within budget should keep the files it made.

The load budget lives in thread-local state. The outermost LoadScope's destructor copies the charged and limit values into t_lastCharged and t_lastLimit, then resets t_budget. It has no idea which files the load wrote along the way. The MDL converter saves skins as BMPs with D3DXSaveTextureToFileA, and a later charge can still push the load over its limit. When that happens the bitmaps stay on disk even though the object is thrown away. I want the budget to keep a thread-local list of temporary paths and to expose NoteLoadTempFile, which the converter calls after saving a skin; that hookup still needs doing. When the outermost scope ends with t_budget.over set, each noted path is deleted with DeleteFileA, and the list is cleared in every case so the next load starts empty. Files noted while no load is running (depth 0) are not tracked.

Inner scopes return early, so only the outermost scope does the cleanup, which is what matters for nested loads. The test should note one file in a load that goes over budget and check that the file is gone afterwards. It should also note a file in a load that charges exactly its limit and check that the file is still there.